If a change of the database key is interrupted at the wrong moment, the database ends up on the new key while sltrades.ini still holds the old one, and the program can no longer open its own database at the next start. Startup should detect this state for local database files, finish the switch to the new settings file, connect normally, and record in the application error log that it did so. Separately, there is a preference for filling newly created databases with starter lists. When it is on, a database that is genuinely new, whether a fresh local file or a fresh server database, should get them. Existing databases must never receive them.

Today `connectDatabase` just hands `databasePath()` and `databaseKey()` to `connectTo`. If an earlier key change stopped after re-keying the database but before the settings file was replaced, the key read from settings is stale and the open fails. Nothing on the startup path looks for that half-done state. The repair belongs before `connectTo`, because the key it passes has to be the one the database now uses. It only makes sense for a local file, so I skip it when `isServerLocation(path)` is true. The log entry has to wait until after connecting, since it goes into the `apperror` table through `ADOCon`. It gets a timestamp from `QDateTime::currentDateTime()`, so the user can later see why the settings file changed underneath them.

For starter lists, the difficulty is telling "new database" apart from "existing database". `connectTo` calls `createSchema` and `ensureSeedRows` on every open, on both the server branch and the local branch, so that call alone says nothing about newness. My plan is to have `ensureSeedRows` report which seed rows it actually had to insert. If it inserted the `config` row, the database had no settings row and is new. This avoids guessing from file existence or row counts in user tables. It also works on the server path, where several machines may create the schema one after another under createSchema's write lock. Only the one that inserts `config` adds the starter rows. `createDatabaseFile` always builds a fresh temp file, so there the preference alone decides.

This means `ensureSeedRows` has to change to return a QStringList, and every other caller needs a look to make sure the new return value is harmless there. The starter-row code and the preference reader come from new headers. One edge case: if `addAllStarterRows` throws, the existing catch blocks still close `ADOCon` and rethrow, and `createDatabaseFile` still cleans up its temp file.

Tests should cover several cases. With an interrupted key change, startup connects and writes exactly one `apperror` row. In the normal state it writes none, and for a server path no repair is attempted. Starter rows appear only when the preference is on and `config` was freshly seeded. An existing database opened with the preference on stays unchanged.